The commit button's tooltip summarises pending work, for example "1 to add, 1 fee change, 1 to remove". The test only ever edits one fee, so nothing checks what happens when fees on several rows are changed. With two fee edits the tooltip should read "2 fee changes", with the count and plural right. Undo and redo across all these edits must still send the right number of notifications and leave the pending state correct.

The test double-clicks row "3" in the centers view to add one entry. It then sets fee "7.5" on row "20" of the selected view and double-clicks row "22" to remove. It expects three notifications and the tooltip "1 to add, 1 fee change, 1 to remove". After undoing everything it expects six notifications and no pending changes; one redo brings seven. A single fee edit never shows whether fee changes are counted per row or pluralised, so I extend this scenario rather than write a new test. I check the tooltip right after the first fee edit, expecting "1 to add, 1 fee change". Then I set fee "1" on row "21" and expect "1 to add, 2 fee changes, 1 to remove" at the end. If the control does not already count and pluralise fee changes this way, the tooltip-building code needs a look.

The extra edit shifts the notification count by one before undo. That makes four after the edits and eight after undoing all four, since each undo notifies once. The redo then makes nine. To keep the test short I fold each count check and its pending-changes check into one QVERIFY. The cost is that a failure no longer shows the actual count.